Two road test files each carry a private copy of the same helper that develops a clip through the raw and picture stages with the viewing curve and returns the picture's rows without their pitch padding. The copies have already drifted: one warns when the rows come back empty and the other does not. Any future change to how the developed picture is taken would have to be made twice and could diverge further. The tests should share one definition of "the picture develop_clip writes", so that every test compares against the same thing.

Today the memory-shortage test and the host-locale/rounding-mode tests each define their own developedPicture in an anonymous namespace. Both build a CudaSession and a DevelopmentRoad whose source clones the clip's frame and uploads its raw bytes. Both call addRawStages with empty options and addPictureStages with the curve set to viewingCurve, and develop position 0. They then read pitch from the last sample's metadata, take rowBytes as 6 times storedWidth and height as storedHeight from the road's output, and pass all of this to RoadTest::pictureRows on the downloaded buffer. The bodies match except that the locale file's copy adds an EXPECT_FALSE on empty rows before returning.

I'll move the helper into a shared test header, DevelopedPicture.h, in the RoadTest namespace next to pictureRows. Both files will include that header instead of RawPictures.h and call RoadTest::developedPicture. The header probably pulls in RawPictures.h itself, or the function lives beside pictureRows, so neither file needs RawPictures.h directly. I still need to check that no other use of RawPictures.h in these files is left stranded. I'm choosing a free function in the existing RoadTest namespace over a fixture method. The locale tests use plain TEST, while the memory test uses a fixture, so a fixture member would not serve both.

The one real decision is the empty-rows check. Every caller shown already does ASSERT_FALSE on the first picture it takes, so an extra EXPECT inside the helper would be redundant for that first call. It would mainly add a clearer message when a later comparison gets an empty buffer. In the memory test the call on the large clip is expected to throw Result, so an EXPECT inside the helper never runs on that path and cannot add a spurious failure. Keeping the check in the shared version is reasonable, but I'll confirm it doesn't change what the memory test reports.

Other tests may carry their own copy of this helper; I should search for further definitions and fold them in too. No new test is needed. The existing tests pin the behaviour: the locale test compares against the classic-locale picture, the rounding-mode test against the round-to-nearest picture, and the memory test checks that the small clip's picture is unchanged after a refused frame and after initialising again. If they all pass with the shared helper, the consolidation preserved what "the picture" means.